Importing a PST quietly drops several kinds of item. Custom post forms (IPM.Post.* classes) and delivery, non-delivery and read reports (REPORT.* classes) are really mail in the user's mailbox, but they never arrive as mail. Items of a class that no import switch covers, such as sticky notes, task requests or items with no class at all, vanish without a word. Reports and post forms should import as mail. Every other class should reach the importer whenever any item type is wanted, so it can be listed as not imported and nothing goes missing unseen.

Two steps lose these items today. First, BuildItemRestriction builds the class filter only from the switches that are on. For mail it matches "ipm.post" as a full string, so IPM.Post itself passes but IPM.Post.Custom does not. A class that no group names, like IPM.StickyNote, never passes the filter at all. Second, DispatchByClass returns false when the message has no class, and also when the class is not mail, contact, appointment or meeting request. The walk then treats the item as if it did not exist, and the user gets no warning.

For the filter I want one list of every class pattern the switches know. The wanted ones go into the filter. On top of that, anything outside the whole known set also passes, as long as at least one switch is on. The mail pattern for posts becomes a substring match, so custom post forms count as mail. I prefer this over adding each odd class by name: PST files carry forms from other programs, and no list will ever be complete. Reports mostly pass already, because "REPORT.IPM.Note.NDR" contains "ipm.note". What they need is to be dispatched as mail. So DispatchByClass checks IsReportClass next to IsMailClass, and that catches a report on a meeting response too. Everything else, including a missing class, goes to a new OnOtherItem on the handler. The importer can then report it as "items of class … are not imported" instead of leaving it out silently.

There are edge cases. A report class is "known" through its ipm.note substring, so with only contacts wanted, a report should still be filtered out while the sticky note passes. With nothing wanted, nothing may pass, not even unknown classes. In the start-date case, the post form, report and sticky note are all dated after the start, so they should come through. Whether the date clause applies to unknown classes in folders other than contact folders is worth a look.

The walk tests should pin down all of this. The item-filter cases need a post form, a report and a sticky note. Expect the first two as mail in every case where mail is wanted, and the sticky note as "Other" in every case except "no item type". I also add a contacts-only case. The dispatch table should expect "Mail" for IPM.Post.Custom and for the REPORT.* classes, including a mixed-case "Report." prefix. IPM.TaskRequest, IPM.StickyNote and IPM.Activity should now map to "Other" instead of getting no call. IPM.Note.Custom.Form should stay mail. The test handler probably needs an OnOtherItem that records "Other".